When the pool client reads a frame header whose length is over the frame limit, it reports a FrameLimit error, but the refused header stays half-consumed. Every later receive fails the same way, so the connection is stuck. A refused header should be dropped entirely, so the next receive reads the next frame normally.

Today `PoolClient::receive` fills `header_` up to `kPoolFrameHeaderBytes`, then runs `VASK_TRY(frame_length(header_))` when no payload is pending. If the length is refused, the early return leaves `header_fill_` at the full header size. `header_fill_` is only reset further down, after the payload is parsed. On the next call the header fill probably has nothing left to read, `payload_` is still empty, and `frame_length` refuses the same stale bytes again. So the refusal repeats forever.

I'll unwrap the length by hand instead of using `VASK_TRY`. On error I zero `header_fill_` before returning. `payload_` is never emplaced, so there is no payload state to clear. I won't try to skip the announced payload bytes: the length can't be trusted, and reading that much is what the limit exists to prevent. The test should have the server send an oversized header with no payload, followed by a valid job frame. The first receive should fail with `PoolErrorKind::FrameLimit`, and the second should return the `PoolJobEvent` with the expected job.